When I save a page I made in the designer, whether added with "+" and filled from the palette or copied with "⧉", the status line says "rien à enregistrer ici". That is misleading when the page is full of elements. The line should say the household's box cannot receive a page it does not hold, and that "Exporter" keeps it in a file. It should also still leave out the version-gap notice.

Today the save returns the nothing-to-save status whenever the template or the page lacks a usable text "id". That lumps together a broken id, such as a number or an empty string, with a page that has no "id" at all. A page with no "id" is exactly what the designer produces when adding or copying a page, because the copy leaves its source's id behind. So the save should tell these cases apart. A page whose extra has no "id" key gets a distinct new-page status. A template without an id, or a page whose id is present but not usable text, keeps "rien à enregistrer ici". Nothing is sent in either case.

In this file, avis_du_brouillon suppresses the gap notice only for the nothing-to-save status. The new status must suppress it too, because saying a save would replace the household's page makes no sense for a page the household lacks. The status constant belongs next to the others in the header, and the header's doc comment needs updating. Tests should pin the exact status per case: no id, with or without elements, versus id 12 or "". They should also check that no request leaves and that the gap notice is absent after copying a page over an outdated draft.